`sorvanto watch` checks its settings too late. NAME=VALUE overrides are applied only after the watch has already started up. Stored settings are checked only when an override is given, so a bad stored value, such as one edited by hand, is discovered mid-run at some file. The watch should check the stored settings and the overrides together before it acts. Any text that "Ok" would refuse should stop the run at once with exit code 2 and "Ok"'s message, the same way `analyse` refuses.

Right now `RunWatchCommand` builds a plain `Settings`, hands it to `WatchCycle`, and calls `ReadTotals` and `Startup`. Only after that does it loop over the overrides with `SetValue`. It runs `ValidateForOk` and converts `ErrorThreshold` only when overrides are present. So with no overrides, a stored text "Ok" would reject is never checked up front and probably surfaces when a file is processed. With overrides, the refusal comes after `Startup` has already run with the unmodified settings.

The same parse-then-validate loop is copied into the analyse command's `LoadSettingsForRun` and into the settings command. I don't want to fix only the ordering here and leave three copies. Instead I'm making one checked form of the settings, `CheckedSettings`, that holds every value converted once. `ReadCheckedSettings(overrides, &refusal)` returns it, or returns nothing with "Ok"'s message.

The watch reads this before constructing `WatchHost` and `WatchCycle`. `WatchCycle` then takes the checked form, so the main window has to change too. Its window should read and check the settings when the watch first starts and show the refusal once. The analyse command switches to the same call, and the settings command can share an override helper. A few edge cases matter:
- An empty override list must still check the stored texts.
- An item like "=x", where eq <= 0, must still give the NAME=VALUE message.
- `ErrorThreshold` should always come from the conversion, not only when overrides exist.

Tests should pin down three things. Bad stored texts refuse the run with exactly "Ok"'s message. The checked form holds the converted numbers, the folders with their trailing "/", and the limit texts. Reading for a run creates no folder.